The renderer treats the OPLL engine as a special case. It checks an engine flag and sends OPLL output down its own path, apart from the wavetable path. The OPLL module also takes an outside tables object and raw chip pointers that it must free by hand. The render loop should drive any selected module in the same way: it renders runs of left and right frames, says whether the mono fold-down and low-pass filter apply to it, and fills the display snapshot. OPLL should honour the plain render path as well. This removes a second render loop and makes later engines easy to add.

At present OpllModule derives from StandardSoundModule. Its constructor takes an OpllTables reference owned somewhere else, and it keeps chips as an array of raw OpllChip pointers. OpllCreate makes each chip, and DestroyChips frees each one with OpllDestroy, which the destructor also calls. The Renderer reads settings from the settings record and branches on the engine flag to a separate RenderOpll routine. MixedSample always calls OpllCalcSample. MixedRun always takes the chunked path with noise shares.

The new RenderingModule interface expects three things of a module. RenderRun fills left and right arrays for a run with no messages in it. TakesOutputFilters says whether the mono fold and low-pass apply. FillSnapshot writes the display words. With that in place the Renderer can hold one loop: it gets the selected module, renders a run, folds and filters only if the module takes filters, clips, packs, and snapshots. OpllModule has to implement all three.

OPLL output is mono, so RenderRun calls MixedRun into left and copies the result into right. TakesOutputFilters returns false, because this engine's sound has never been folded or low-passed. The renderer now skips both when that is false, and it also clips. MixOpllSample already clips to -32767..32767, so the second clip changes nothing.

FillSnapshot covers only channels 0 through kFmMidiChannels-1 and leaves the upper channels alone, since ports share channels. Bank is not written. For each channel it takes volume from noteLevelBase, expression from displayValue, and pitch bend, program and hold from the channel state. Pan is fixed at 64. Envelope level, output level, frequency, wave and voice count start at zero. Then each voice whose channel is in range sets those five fields. Envelope level is voice.level clamped to at most 127. Output level is the raw level. Frequency comes from the voice, and wave is the instrument number. Voice count goes up by one for each such voice. If several voices share a channel, the last one's fields win, which matches per-channel words with a count beside them. The dots are copied from shared.displayDots. I need to confirm that the array matches the size of s.dots.

For the plain render path, MixedSample picks OpllCalcSamplePlain when ActiveRenderPath() is Plain. MixedRun then goes one sample at a time through MixedSample instead of using the chunked noise-share path. The chip header says either call may follow the other, so switching paths in the middle of a song is fine.

On ownership, I am moving tables into the module as a unique_ptr created in the constructor's initializer list, before Reset runs, because OpllTables is large and does not belong on the stack or inside the module. ChipFactory now returns unique_ptr<OpllChip>, and OpllDestroy goes away. DestroyChips just resets each pointer, and the destructor becomes default. Member order matters here: tables is declared before chips, so chips are destroyed first, which suits chips reading the tables until they are gone. The RebuildChips logic is otherwise the same: it reinitialises tables when the clock or rate differs, recreates an existing chip or creates a new one, and destroys everything on a null result. The constructor signature changes, so whoever builds the module and every test factory needs updating. Tests should check that RenderRun gives identical left and right matching MixedRun. They should check that plain-path MixedRun equals repeated MixedSample, and that mixing plain and normal calls keeps the chips consistent. They should check that FillSnapshot leaves channels 16 to 31 untouched and counts voices. Finally, a factory that returns null should leave ChipsReady false and the output silent.